The main window's source list keeps its data in two places that must always agree: the rows shown on screen and the list of source items behind them. Every removal, clear, or reorder has to touch both, and any slip leaves a row showing one file while the item beneath it describes another. The list should have one owner of its rows, so that what is displayed can never drift from what gets converted. Removing rows, removing everything, moving rows up or down, and the current-row selection afterward must all behave as they do today.

Today the source list is a QTreeWidget, and MainDialog keeps a separate sources_ vector next to it. OnRemove walks the selected rows from the bottom up, deleting each taken top-level item and erasing the matching vector entry. OnRemoveAll clears both. MoveRow swaps two neighbouring vector entries and also takes the widget item out and reinserts it. The file's opening comment even says that a row and its source item always change together. That pairing is the weakness: each operation has two halves, and nothing enforces that they stay aligned.

I want a single model that owns the items and serves the texts, tick and status. I'll call it SourceListModel and show it in a QTreeView. Then sources_ becomes that model, and these handlers call RemoveRows, Clear and MoveRow on it. Each call updates data and view in one step. Keeping the widget and syncing it from the vector would still leave two copies. Selection now goes through selectionModel()->setCurrentIndex with sources_->index(row, 0). OnRemove keeps ClearAndSelect|Rows, and MoveRow keeps Select|Rows so that block moves extend the selection. After a removal the next row is still min(rows.front(), SourceCount() - 1), and nothing is selected when that is negative. The model's RemoveRows has to handle a sorted list of rows that may not be contiguous, and it probably should remove them back to front, as the old loop did.

Other code changes along with this. SelectedRows, HighlightRow, the column setup, the header texts, SourceCount and SourceAt all forward to the model. The tests find a QTreeView and read cell text through model()->index().data(). Tests should pin down several things: after removing scattered rows, the remaining texts and SourceAt entries still line up; after a removal the current row is the expected one; moving a block keeps its order and stays selected; and Remove All leaves zero rows and updates the totals.